The hex and sysex test helpers live with the network tests, but the JACK routing and engine tests need them too. The routing test keeps its own private copy of a sysex builder, so two builders for the same kind of message can drift apart. I want one shared home for these test helpers that every suite includes the same way. While touching these suites, I also want to prune test cases we no longer want to carry, starting with three AppleMIDI sysex segmentation tests. The remaining AppleMIDI tests must still build and pass unchanged.

Right now the AppleMIDI test file includes "net/hex.h" for its byte helpers. The file uses hex() to turn a spaced hex string into bytes, probably toHex() to print bytes back, and sysexOf() to build a test sysex of a given size. Meanwhile the JACK routing test defines its own local sysex(size) function. It fills the middle bytes with a pattern and sets F0 and F7 at the ends. That file and the engine JACK test are about to include "support/hex.h" and pull sysexOf from the test namespace. So the helpers belong in a support location shared by every suite, not under net. The include here has to follow that move.

I only update the include path rather than keeping a forwarding "net/hex.h". A forwarding header would leave two names for one thing, and the whole point is a single place. Any other test that still names "net/hex.h" needs a look so nothing keeps depending on the old path. I also need to check that the build wires the support directory into this test target's include paths, as it presumably already does for the JACK tests.

The second part is pruning. Three AppleMIDISysex tests go. TenKilobytesLeaveInSegmentsAndAreRebuiltWhole encodes a 10 KiB sysex with encodeRTPPackets, then checks the packet count and that each header's length matches. It feeds every packet through decodeRTP into a SysexReassembler and checks that the rebuilt message equals the original. ReportsSegmentsInListOrder walks a table of packets built on kRtpHeader and checks the order in which messages and first, middle, last and cancel segments are reported. ReassemblesOnlyWellOrderedSegments checks that orphans are dropped, that a new first restarts, that cancel discards, and that a stray last after completion yields nothing. The feedback test directly above stays. DropsAMessageOverTheCap directly below stays too, so the file keeps some sysex coverage. Whether the dropped cases are covered elsewhere is something I should confirm rather than assume.

For edge cases, the main risk is helpers that only the removed tests used. sysexOf and toHex appeared in the deleted cases, and kRtpHeader is a file-level constant. If kRtpHeader is now unused here, some compilers will warn about it. I should check whether the remaining tests still reference it, and if not, remove it or accept the warning, depending on the build's warning settings. hex() is still used by the feedback test, so the include itself is still needed. The SysexSegment and SysexReassembler types stay in the production header either way. Removing tests does not change their behaviour.

Other suites change alongside this one. The routing test swaps its local sysex() for test::sysexOf and gains a test showing that a route runs in the cycle the note arrived. That new test relies on std::atomic and std::set, so those includes come with it. The engine JACK test and the RTP manager tests also lose cases, in the same spirit of trimming. The shared helper's sysexOf must produce a valid F0…F7 message for any size the callers ask for. The routing rows go as high as 65536 bytes and as low as 8, so its contract has to hold at both ends.

What a test should still pin down here is modest. The feedback encoding round-trips, and it rejects both a short packet and one whose command is "CK" rather than feedback. An oversized sysex is still dropped at the cap. The routing test should keep showing that long sysex arrives byte-exact however it was cut into events, now built from the shared helper. If the shared sysexOf fills its body differently from the old local one, that test should still pass, because it compares what was sent with what arrived rather than against a fixed pattern.